When a user cancels archive creation in the New Archive window, the sheet that follows is titled "Error Creating Archive", as if something had gone wrong. A cancel the user asked for is not a failure. The wanted result is that a deliberate cancel is reported as the archive simply not being created, with real failures still titled as errors.

In doCreateArchive, every failure path goes through the local `fail` lambda. It frees the svenz context, resets the zip writer so nothing is left at the output path, and then calls onCreationError. The cancel path, `cancelRoad`, uses that same lambda with the "Archive creation was cancelled." message. onCreationError posts to the main queue, clears `_creating`, hides the progress modal, re-enables the buttons, and always shows the alert titled "Error Creating Archive". Because the cancel path and real failures end in the same place, nothing tells them apart. I want to keep that single cleanup route, since it is what guarantees the writers are ended before reporting. So I'll add a `cancelled` flag, defaulting to false, to both `fail` and onCreationError, and only cancelRoad passes true. The existing callers stay as they are.

When the flag is set, the sheet is titled "Archive Not Created" and keeps the same message text. It also passes an extra trailing `true` to showAlertSheet, which is probably its informational style rather than the error style. That parameter's meaning still needs checking. The header declaration needs the same default. The failure test data for zip and 7z cancels at the first and last file should now expect "Archive Not Created|Archive creation was cancelled." Those rows should still confirm that the old target is kept.